When the program ends without closing its documents, for example in a crash, every unsaved change is lost. Unsaved work should be kept so that the next start can offer to restore those documents, discard them, or keep them for a later start.

Today a document's unsaved state lives only in the open window. TMDIChild tracks modified_ through the undo stack and RefreshAfterChange, but nothing outside the process records it, so an abnormal end loses everything. My plan gives each child a RecoveryKeeper. It is told of every change and dropped on a successful save, on close and on destruction. The main form then needs a way to act on what a previous run left behind. I am declaring OfferRecovery and RestoreOrphan on the main form, with the bodies in a separate mainform_recovery.cpp so the header only needs forward declarations of RecoveryClaim and OrphanRecord.

OfferRecovery runs in FormShow before ApplyCommandLine, so a restored document does not race with files named on the command line. It is skipped for the bare view-only start (argument "M"). RestoreOrphan hands each record to TMDIChild::RestoreRecovered. That function covers both a document that was never saved (empty file name) and a saved one, and leaves it modified. The text table grows by three recovery messages. Tests should check the new key count and that a failed save keeps the record.